Scans of the library-based unary operations on binary32, such as exp, log, sin and tanh, currently send every input to the exact oracle. Only square roots and reciprocals get the vector pre-filter. On the SIMD paths these scans should skip most inputs cheaply, the way the sqrt and recip scans do. The vector estimates for these operations are less accurate than the sqrt and recip ones, so the tolerance margin has to fit each operation. A scan's answer must never change. The scalar path, and any operation without a vector reference, keep walking every input through the oracle as they do now.

Today `prefilter_for` returns a bare kernel pointer, either `CandidatesF32` or `CandidatesF64`. For binary32 it is non-null only for Sqrt and Recip, and for binary64 only for Sqrt. `prefilter_threshold<F>` adds a fixed per-format `estimate_margin<F>` to the tolerance: 2^-28 for binary32 and 2^-46 for binary64. That margin is derived from `estimate_error`, the largest gap between an estimate and the oracle's own distance. It only fits the sqrt and recip estimates, and that is why no other operation can share the mechanism. The margin depends on the format alone, not on the kernel.

The new vector references for library-based ops (vector_ref.hpp) compute the function in vector registers within `vector_ref_relative_error` of the exact result. `vector_ref_margin(op)` then gives the margin needed for the scans' binary64 judgement to be safe. That margin differs per operation and is not tied to the format. So the threshold has to take its margin from the kernel that produced the estimates. I bundle the two into a `Prefilter<Kernel>` holding the kernel pointer and the margin, and make `Candidates<F>` that struct. Each kernel then carries the one margin that is right for it, and `visit_candidates` and the checker cannot pair a kernel with the wrong margin.

An alternative is to keep returning a bare pointer and have `visit_candidates` look up the margin from `op`. But `visit_candidates` never sees the op, only the kernel, so that would mean threading the op through every caller and keeping a second mapping. Another option is to make the threshold templated on the op. That also spreads the op-to-margin knowledge into several places. With the struct, `prefilter_for` stays the single place that decides both the kernel and the margin.

`prefilter_threshold` loses its template parameter and takes `(tol_ulp, margin)`. The NaN case keeps returning -infinity, so every trusted estimate is kept back. The environment check stays as it is: outside the default float environment the kernel is nulled and every input goes to the oracle. A default-constructed `Prefilter` has a null kernel and margin 0, so `return {}` means "no pre-filter". The margin is never read when the kernel is null. The header comment needs updating as well. For sqrt and recip the bounds are against the exact oracles. For library-based ops they are against the exact results, with the binary64-judgement margin. I also expose `values_f32` for the raw vector values, and `estimates_f32` starts returning the reference's estimates kernel, so the native error checks can cover them too.

The other places that have to change are the dispatch file, the checker, and the benchmark peers. The dispatch file needs `references_of(path)`, which returns null on Scalar and on non-x86 builds, and `prefilter_for<float>` must index the reference candidates only when `has_vector_ref(op)` holds. The checker (`check_block`) must call `candidates.kernel` with `prefilter_threshold(tol, candidates.margin)`. Any other caller of `prefilter_threshold<F>` or of the old pointer type probably needs the same treatment and still needs a look. The AVX2 lanes struct moves into a shared header, so the reference kernels can probably reuse it.

Tests should pin down that for every path and every library op, each input whose oracle distance is below tol appears among the candidates. That should hold across several tolerances, including NaN and values above 1/2. They should also check that the scalar path and unsupported ops return a null kernel, and that sqrt and recip keep the same margin as before.